The per-token analysis path is slower than it should be. The id-based lookups (whether a function declares a name, whether any function declares it, name classification) sit behind out-of-line calls. Every token also fetches its name string even when it is unused. Token analysis should do less work with identical results.

Today the id overloads of `AnalysisTables::declares` and `anyFunctionDeclares` live in the source file. The compiler cannot inline them into the analyzer's hot loop, although each is tiny. `declares` does a linear scan for eight or fewer ids and a binary search otherwise. `anyFunctionDeclares` goes through `byName(declaredNames_, upperId)`. I am moving both bodies into the header and adding `<algorithm>` for `std::binary_search`. For `anyFunctionDeclares` I am writing the check out directly: the id must be non-negative, below `declaredNames_.size()`, and map to a nonzero entry. That probably matches what `byName` does, but I need to confirm it treats out-of-range ids the same way.

The same idea applies to `SourceAnalysis`. An inline `nameInfo` returns an already classified slot, and only first sightings fall through to `classifyName`. `analyzeToken` no longer binds `text` up front. `reservedName` takes the id and looks up the name only inside an action string. Tests should confirm that declaration lookups at the 8-id boundary and unknown or negative ids give unchanged answers.